Catalog descriptions can be huge, for example one letter followed by 100 KB of combining marks, or text far longer than any window shows. Layout shapes all of it, and shaping cost grows with the square of a run's length, so frames stall. Only what a screen can show should be shaped, and cache lookups must still hit on the full text.

Right now layout_text hands the whole text and its spans to set_buffer_text and then calls buffer.shape. A run of tens of thousands of marks on one base therefore reaches the shaper in full, and so does a description many times longer than a window. I want a helper next to the text code, ptext::shown_text. It cuts after a maximum number of characters, never inside a character and never between a base and its marks, unless that cluster starts the text. It keeps at most 30 marks on one base and reports which byte ranges it dropped. When nothing needs to be cut, it returns nothing and the text is laid out whole as before. I keep the LayoutKey on the original text so the next frame still finds the cached layout. Truncating the key's text would make every frame miss the cache.

Spans are offsets into the original text, so after dropping bytes I move each start and end through shown->map. I clamp them to text.size() first, because spans from outside can run past the end. An offset inside a dropped range maps to where that range starts. The tests should check that the buffer text is the letter plus 30 marks, that laying out the same text again returns the same key with one cached layout, and that a bold span on "y" after a dropped run still lands on "y" and not on "x".